Drawing the worksheet should never change the document, yet the renderer takes a mutable reference to it. The old header comment even says rendering "stores -1 as the theme count when no theme is selected". Rendering should only read the document and give the page layout it decided (cell size, list columns, lower-half availability) back to the caller.

Today DocumentRenderer takes a DocumentData& and RenderDocument returns nothing. The layout values (CellSize, GridExtent, CutLineY, LowerHalfAvailable, DisplayList, ColumnWidth, ColumnLimit and so on) sit as members on the renderer and are filled in by the last rendering. Because of that, the test helper Rendered keeps a DocumentRenderer member, constructs it with the data and then calls RenderDocument in the constructor body. Since the renderer header is changing to take const DocumentData& and return a PageLayout by value, I'll make Rendered take const DocumentData& too. It will hold a PageLayout built directly in the initializer list from a temporary DocumentRenderer.

This depends on surface being declared before layout, which it is in the struct, so the surface already exists when RenderDocument runs. The AddWords helper also names PuzzleState::kMaxDisplayLength. That constant probably now lives in the lx namespace, so the unqualified name should resolve, but that needs a check. The word-list tests switch from r.renderer to r.layout. A document test should pin down the no-mutation promise by checking that the document is unchanged after a rendering, probably by comparing its saved text before and after.